Groups inside the object lists a record holds, such as custom door, window and skylight definitions and trim profiles, do not come back whole when a design is saved and reopened. How such a group is written today depends on whether the record happens to stand inside a bracketed group, and the reader of those lists takes one object per tag with no notion of brackets. Separately, Plan > Group can build trees nested deeper than the readers keep, and the read flattens them without saying so. Every group tree a design holds should write and read back intact, and anything that still has to be flattened should be reported.

Today WriteAnObject decides how to bracket a group from the file-wide sOpenBrackets count. A group standing alone opens a bracket with the group begin tag, or the cabinet tag and its state. A group met while a bracket is open gets the inner group begin tag instead. Embedded lists go through the same WriteAnObject via WriteEmbedded. So a group in a custom window's definition is written with inner tags when that window sits inside a grouped symbol, and with top-level tags otherwise. On the reading side, ReadObjectsUntil reads a tag, then one object, and repeats until the end tag. It never recognises a bracket, so a group's members either get misread as objects of their own or end up outside the group.

I want the rule to be that a group's form depends only on where it stands in the list being written, never on what encloses that list. The writer will save sOpenBrackets when it enters a record's list and restore it on leaving. I'll expose WriteObjectListEntry for the record writers, so every list starts with no bracket open. A cheaper fix would be to teach the embedded reader both forms and leave the writer alone. I'd rather not: the reader would then have to guess the context, and the bytes for one definition would still differ depending on where it sits. Resetting the count at the list boundary makes every list look like the top of a floor's object stream.

The reader becomes ReadObjectList, which replaces the local ReadObjectsUntil template. It reads each object at the list's top with ReadEmbeddedObject and hands it to `take`. A group bracket (group, inner group or cabinet tags) fills the group that was kept last, the same way the main stream's brackets work. That is why `take` now returns a bool. The skylight reader deletes outline parts it doesn't want, and a following bracket must not fill a freed object, so the list has to know what was actually kept. Every caller has to be updated: ReadProfile and the door/window definition reader return true, and the roof path returns false where it deletes. ReadGroupBracket gains InInner so the list reader can tell whether an inner group or a passed-over inner bracket is still open. Any other tag is still followed by one object, and the end of input still ends the list.

Empty groups are an edge case. A reader drops a group record inside a bracket when no bracket of its own follows it, because that is how older streams wrote a nested group with its members flat. So an empty group inside a bracket must be bracketed too, or it silently disappears on reading.

The depth mismatch is the second cause of loss. ReadGroupBracket keeps 32 inner levels, but nothing stops grouping from going deeper. I'll move the limit into Grouping.h as kMaxGroupNesting, derive kMaxInnerGroups from it, and add GroupNesting and MayBeGrouped so the group command never builds a tree deeper than the readers keep. Only old or damaged designs can then hold deeper groups. For those, the read still folds the members into the enclosing group, but counts each such group in ObjectsLeftOut::groupsTooDeep so the user can be told. The command-side check on how many groups a selection holds probably needs a look to confirm that the trees it lets through stay within the limit.

Tests should cover several cases:
- A custom window whose definition holds a group of groups writes the same bytes whether the window is loose or inside a grouped symbol, and reads back with the same tree.
- A trim profile that is a group round-trips.
- A skylight definition with a rejected outline followed by a bracket does not touch the deleted object.
- An empty group inside a group survives.
- A stream nested one level past kMaxGroupNesting reads with its members in the parent and groupsTooDeep equal to 1.
- Grouping a tree already at the limit is refused.